When a movie header's creation date is 0, the summary still lists a date, showing something like "created: unset" among the stores. A zero date means no date. It should be left out, the same way an unset tag is, so that summaries report only real creation dates.

For mvhd, SummaryCollector::decoded takes the "created" text and adds it to summary_.created unless the text is empty or unset_date says it is an unset date. A field whose decoded kind is Field::Kind::unset still produces some text, probably the word "unset", and unset_date does not catch that. So entries.mp4 and dash_init.m4s probably show a spurious "created:" line. The fix is to look up the field itself and skip it when its kind is unset. I keep the existing text checks, because some writers spell a zero date as an epoch string. I prefer checking the kind over matching the word "unset" in the text, since the kind is the decoder's own statement. A missing field (a null pointer) also counts as no date.

The test needs to cover both sides. For the zero-date fixtures, summary.created must be empty and the text output must have no "  created:" line. For h264_aac.mp4, exactly one stated date must remain, 2024-01-02T03:04:05Z.